The pattern table's lists can keep growing until the solver goes past its memory budget of about 64 MB. They are only given back on an explicit empty, and only past a limit tied to the motif count. The list capacity should stay bounded during storing too, so that one solver reliably stays under the budget.

Today `Vide` gives `listes_` back only when `capaciteListes_` exceeds twice `MotifsMaximum`. `Stocke` empties the table only when `nombreMotifs_` reaches `MotifsMaximum` or `nombreEmplacements_` reaches `EmplacementsMaximum`. The list capacity is never checked while storing. It can probably grow to about twice the motif limit before anything releases it. With the largest slot table (8 MB) and the list headers added in, that risks breaking the 64 MB budget. I am adding `CapaciteMaximum` (1,500,000) in the header and using it in two places. `Stocke` now also calls `Vide` once `capaciteListes_` reaches it. `Vide` swaps the lists away when the capacity is at or above it. Note that this is `>=`, not the old `>`. Because `Stocke` triggers on the same bound, the empty that follows really frees the memory and does not leave a full-sized buffer behind.

I rewrite the header comment so it gives the budget arithmetic. A test should store until the capacity reaches the limit. It should then check that the table is emptied, that `capaciteListes_` drops to 0, and that storing continues normally afterwards.